The include paths in this onscreen source file assume the repository root is on the include path. Engine headers are spelled with a leading "source/" and the file's own header is included bare. The build should resolve these headers from the source tree's own roots instead. That way the file compiles without depending on where the repository is checked out or on the current directory layout.

Right now the file pulls its own header as "onscreen.h", which works only because it sits in the same directory. It reaches every engine header through "source/vexa/...", which works only because the compiler is told to search the repository root. The second is the real problem: "source/" leaks the repository layout into every include. The project seems to be moving to a layout where "vexa" and "onscreen" are rooted directly on the include path. I'm dropping the prefix from the engine headers and qualifying the local header as "onscreen/onscreen.h", so both follow the same rooted style. "platform/failure.h" already looks like that.

This is text-only, with no behaviour change. The build configuration has to add the directory containing "vexa" and "onscreen" to the include search path, and probably drop the repository root. Other files that still use "source/vexa/..." will need the same edit, and I still need to check for them. The test is simply that the file and its dependents compile against the new include paths.